Each seat's name plate and the label showing its moves (for the player, the guidance) have no fixed place in the table layout. Nothing says where the labels stand or how wide they may be. Captions therefore cannot be measured or broken reliably, and a label may run into the cards, the pot, the buttons or the statistics frame. I want every seat's name plate and moves label placed in the layout, in design pixels. Each moves label should sit centred just under its plate and take only the room free on both sides, so that captions wrap cleanly and stay clear of everything around them at every scale.

The layout table already gives each seat its hand position, card steps, flight and reach, and the phases read their places from it. The name plates and the moves labels are not in it. Their geometry probably lives elsewhere, or is implied by whatever lays out the labels. Meanwhile BreakAtPhrase needs a label width in design pixels to decide where a caption breaks, and a test checking that captions fit needs the same width. Without one place that owns these rectangles, the width used for breaking and the width actually shown can drift apart.

I will add a namePlate and a moves rectangle to SeatLayout, next to reach, with a single gap constant, kMovesGap, so the label stands 6 pixels below its plate. For each seat I will write the moves label's top as the plate's top plus its height plus the gap, so the relationship reads directly. I will centre each label on its plate: the player's plate at 66 and 120 wide, and the moves label at 3 and 246 wide, which shares that centre. The same holds for the other seats. The width is the room free on both sides alike, not on the wider side, because a centred label that spilled out on one side would hit the neighbouring hand or frame. Nils sits at the top, so his plate has to fit between his face-up cards and the statistics. That gives him a narrower, taller label than Hector and Kurt, and I will say so in a comment.

The rectangles themselves must be checked by hand against the real frame positions: the pot, the buttons and the statistics box. The code that creates the labels still needs a look so that it reads these rectangles rather than its own numbers. BreakAtPhrase is also being reworked to pack as many phrases per line as fit. The narrow labels make that matter, since a caption may now need more than two lines.

The test should measure every caption in its label at the design size and at other scales. It should confirm that nothing is cut off, that a caption that fits one line stays on one line, and that each label lies centred under its plate and clear of the cards and frames.